The image core source file mixes unrelated work: besides the sample store, the manager and the image record, it also holds the per-thread index allocator behind CParallel::GetMaxThreads and CParallel::GetThreadNum. That allocator has nothing to do with images, drags locking and exception headers into the image code, and is hard to find or change on its own. Give the thread indices their own home so the image core covers only image concerns, with no change in how thread numbers behave for callers.

Today the anonymous namespace of the image core holds kMaxThreads (256), a ThreadIndexPool that hands out the lowest free slot under a mutex and throws a runtime_error once every slot is taken, a leaked heap Pool() so releases still work during exit, and a ThreadIndex holder whose destructor returns the slot. CParallel::GetThreadNum keeps that holder in a thread_local and acquires lazily on first call, and GetMaxThreads returns kMaxThreads. None of it touches CVmManager or CVmImage; it simply lives in the same file.

I am moving all of it, including both CParallel definitions, into threadindex.cpp and pointing to it from the file's opening comment. Once it is gone, <mutex> and <stdexcept> are no longer needed here, so I drop them. I add <atomic> because the remaining image code probably relies on std::atomic and may only have been getting it through <mutex>; I still need to confirm which use that is. I also need to check that std::array is no longer used in this file, because nothing here includes <array> directly. I could keep the pool and only tidy the includes, but separating it is the point, and the new file can use the same never-destroyed pattern that the GDI state now gets through NoDestructor. The new file has to be added to the build, or the CParallel symbols will go missing at link time.

Behaviour must stay exactly the same. A test should check that GetMaxThreads still returns 256, that GetThreadNum is stable within a thread and distinct across threads alive at the same time, that an index is reused after its thread exits, and that the error is thrown when more threads than GetMaxThreads ask for an index.